Each "did you mean" comparison for a mistyped option name or value is more expensive than it needs to be. Every candidate is decoded from UTF-8 into a fresh 32-bit string, the similarity measure allocates its match flags on the heap, and kept candidates are copied as owned strings before sorting. Option names and values are short and nearly always ASCII, so this work is wasted. Callers such as the test harness's filter suggestion also have to decode text themselves. I want callers to pass UTF-8 text directly, and typical short ASCII comparisons should allocate nothing. Suggestions must stay the same.

Today `detail::jaro_similarity` accepts only `std::u32string_view` and tracks which positions matched in two `std::vector<bool>`s, so every call allocates. `similar_candidates` decodes the typed text once, lazily. For each candidate that passes `may_be_similar` it decodes the candidate with `decode_lossy` into a temporary `u32string` and stores an owned `std::string` copy in `kept`. The harness's `meant` decodes the filter, then decodes each case name and its short name on every iteration. For ASCII input none of this decoding is needed, because each byte is already a scalar value.

My plan is to turn the algorithm into a template over the character type, with a file-local `jaro` taking `basic_string_view<Char>`. The u32 entry point keeps its signature and forwards to it. A new `std::string_view` overload checks both inputs with `ascii_run_end(text, 0) == text.size()`. If both are ASCII it runs `jaro` directly on the bytes. Otherwise it decodes both with `decode_lossy` and runs the `char32_t` instantiation. Both sides have to take the same path, because comparing byte positions against scalar positions would give a wrong result. Invalid UTF-8 contains bytes of 0x80 or above, so it fails the ASCII check and goes through the same lossy decoding as before.

To remove the allocation from the flags I'll use a small `MatchFlags` class. It has a 64-entry `std::array<bool>` on the stack, filled with false, and falls back to `make_unique<bool[]>` for longer texts, which value-initializes to false as well. A size of zero is fine: the empty check in `jaro` returns before any flags are read. I considered keeping a single thread-local buffer, but the inline buffer is simpler and needs no reasoning about reentrancy.

`similar_candidates` then becomes a loop that calls the string overload directly. `kept` can hold `std::string_view` into the candidates span, since the span outlives the function, and the result is built with `emplace_back` from the views at the end. The early return for empty typed text, the `scalar_count` pre-filter, the 0.7 threshold and the ascending `stable_sort` by similarity all stay as they are, so the ordering is unchanged. One trade-off: when the typed text is not ASCII it is now decoded again for each candidate instead of once. The ASCII check on the typed text also repeats per candidate. Both costs are small, and non-ASCII typed input is the rare case.

The harness's `meant` no longer needs the utf8 header. It can pass `filter`, `c.name` and `short_name(c.name)` straight to the new overload. Other callers of the u32 overload probably exist and keep working. It would still be worth grepping for any that decode only to call this function, so they can switch over too.

Tests should check that the string overload returns exactly the same value as decoding both inputs and calling the u32 overload. That check should cover ASCII pairs, pairs where one side is non-ASCII, invalid UTF-8, empty inputs, and texts longer than 64 characters so the heap path of the flags is used. A `similar_candidates` test should confirm the returned list and its order are unchanged, including ties, which `stable_sort` keeps in input order.